The o2-haldrix-cli command-line tool has no way to report which version it is. Users and scripts should be able to ask it for its version and get it printed on stdout with a success exit code. The usage text should also list this, so anyone checking an installation can tell which build they have.

Right now main answers a lone "--help" or "-h" argument by writing UsageText() to stdout and returning 0. Anything else falls through to normal command parsing, where an unknown option probably ends in an error. So there is no way to ask for the version. The plantsim tool is getting a version answer built from O2H_VERSION, and the CLI should match it. It should print "o2-haldrix-cli " followed by the version string and a newline, on stdout, and exit 0.

I put the check right next to the help check, taken only when argc is exactly 2. That way it runs before the O2H_CLI_PROTOCOL block and before any settings or home folder are touched. I am not adding it to the general option parser, because the version makes no sense together with a command or --language. I also add a "--version" line to UsageText() so help lists it. O2H_VERSION has to be a string literal available to this target, which still needs a check in the build setup. A test should run "--version" and check the exit code is 0, stdout starts with "o2-haldrix-cli ", and stderr is empty.